The "show tips" setting stored in the catalogue's settings table has no effect on the know-message (tip) windows, because those windows have no way to read it. The program also never opens its catalogue data module at startup. Tips should honour the stored setting while the catalogue is open and stop reading it once the catalogue closes.

Right now the TDM constructor opens its datasets, including ibSetting with FetchAll and then tSchPicture. Nothing hands the SHOW_TIPS field to the tip code in wnd/KnowMsg.h. That code probably should not depend on the data module directly, so a reader callback registered from outside fits better than having it include TDM. I register a lambda that returns ibSettingSHOW_TIPS->AsString() at the end of the constructor's try block. That way it runs only after every dataset has opened, and a throwing constructor never leaves a registered reader behind. In the destructor I clear it with nullptr before the tables are torn down, so a tip shown during shutdown cannot reach through a dangling `this` or into a closed dataset. I still need to check what the tip code does when no reader is set, since that is the state before and after the module's lifetime.

On the startup side, RunPictavo now creates the TDM before the splash. If construction throws, it shows the exception text and exits with 1. A test should check that the reader returns the stored value while DM exists, that it is gone after destruction, and that it is never set after a failed construction.